Reading the message groups of all phone-book names reads the same section again for every name that reaches it. The phone-book editor also cannot load the entry of a particular section in the file when two sections share a name. It should be able to take the second such section by its place in the file. Comparing two entries should also be possible, so an edited entry can be checked against what was loaded.

Today ReadMsgGroups loads the file once but calls file.readInt(name, "MsgGroup", fallback) for each name in PhoneBookNames, so a section that several names reach is looked up and read again each time. readPhoneBookEntry goes through file.section(name), which can only find a section by its name. If two sections share a name, the later one cannot be reached that way. The editor helpers now take a section index for rename and write, so they need to read the entry at a given index.

I want to pull the field reading into a helper that takes a name and a ProfileSection. readPhoneBookEntry will use it with file.section(name). A new phoneBookEntryAt will use sectionNameAt and sectionAt. ReadMsgGroups will resolve each name through sectionIndex, give fallback when there is no such section, and cache the MsgGroup of each index it reads. The entry also gets a defaulted operator== so the editor can tell whether an entry has changed. Tests should check that duplicate names reach the second section by index, that a missing section gives fallback, and that names reaching the same section all get its value.